When a person steers their car onto the pit IN marker with a move still to spare and turns into the pit lane, the car can enter the pit lane a second time. The Enter Pit button and its P key label stay available, both while the car sits on the entry space and behind the pit panel during its stop. Pressing either again counts the car twice in the pit and lists it twice in the pit lane table. A car should enter the pit lane once, appear there once until it is released, and then not appear at all.

Today RefreshSteeringButtons hides cmdEnterPit and lblKeyP, then shows both again whenever the current car's space equals g_PitEntrySpace and the pit lane is open. It never asks whether the car is already in the pit. A car that has just turned in is still on the entry space, so the entrance is offered again. cmdEnterPit_Click has no guard of its own and goes straight to DecideAIPitStop and ContinueAfterStep. A second press, or the 'p' key, which probably routes to the same handler, adds the car to the pit lane again, raising g_PitCarCount and adding a second row to fgPitLane. ShowPitPanel also raises picInPit without hiding the button, so the button can sit there next to the panel during the stop.

I want to fix this in three places. The visibility condition in RefreshSteeringButtons gains a !g_CarInPit[c] test. ShowPitPanel hides cmdEnterPit and lblKeyP, because while the car waits the panel is its only control. cmdEnterPit_Click returns early unless the car can actually enter: the turn loop is not running, it is the movement phase, g_CurrentCar is a valid car, and that car is not already in the pit. Hiding the button alone would not be enough. A key shortcut or queued event can still reach the handler, so the handler has to refuse the request itself, and hiding the button only keeps the display honest. I could also deduplicate inside the pit-lane bookkeeping, but that would hide the wrong state rather than stop it from being created.

Edge cases: the car keeps sitting on g_PitEntrySpace for several turns of its stop, so the check has to hold on every refresh, not only right after entry. Once the car is released, g_CarInPit clears and a later arrival at the entrance should get the button again, which the condition still allows. The RaceTurnLoopRunning guard keeps a click during automatic play from re-entering the turn loop.

The test sets up a one-car race with the pit lane open and places car 1 on the IN marker with one move left. It enters the pit by pressing 'p' and clicking the roll button in frmPitEntry. It then loops through pit turns. On each turn it checks that picInPit is visible, that cmdEnterPit and lblKeyP are hidden, and that pressing 'p' or clicking the button leaves g_PitCarCount at 1 and the car on exactly one fgPitLane row. After release it expects g_CarInPit[1] cleared, more than one turn taken, a count of 0, and no row left for the car.